With several meters in one window, the chart's view bar state is shared by all of them. That covers following, fitting and what the chart shows. Switching the chosen meter carries the previous meter's view over, and the figures panel keeps showing the wrong meter's figures. Each meter should keep its own view and show its own figures when chosen, so that switching between meters does not lose one's place.

Today `chooseMeter` only sets `chosen`, marks the chosen meter's panel, refreshes the table, the large panel and the frame, and shows a status message. The chart's navigator is one piece of state that whichever meter is chosen inherits. To give each meter its own view, I store the view of the meter being left and restore the view of the meter being chosen. Added meters can keep their view themselves through `keepView`/`keptView`. The first meter is not an `AddedMeter`, so the window has to hold its kept view and a flag saying whether it was ever kept. I declare `keepChosenView` and `showChosenView` for the save and the restore. A meter never chosen before has no kept view, so it takes the chart as it is rather than a reset view. I only swap when the meter actually changes, so choosing the same meter again does not overwrite its view. When the chosen meter is removed, the first meter should get its own view back.

The figures also have to be refreshed on a switch, on removal, and when a session is cleared. Tests should pin down that the first meter's view and figures come back, that a meter chosen for the first time takes the view as it is, and that removal restores the first meter's view.